When a vector kernel fails a float-to-int slice conversion and the caller asks for output to be kept after failure, the returned error can name a NaN behind an earlier out-of-range element. Callers cannot tell how many elements were actually written. The error should report how far the run wrote, which is the element loop's prefix.

Today, when a kernel returns failure and `keep_after_failure` is set, I rerun `float_to_int_run` over the elements before the kernel's reported index and throw its result away. A kernel reports some failing element of its block, and that can be a NaN standing behind an earlier element that fails on its own, such as 3e9 into int32. The element loop then stops at that earlier element, so it has written fewer elements than the kernel's index suggests, and nothing tells the caller. `CastError` is gaining a `written` field for this. So I keep the kernel's error, since its kind and value are what it reports, and set `written` to the rerun's failing index when the rerun fails. Otherwise `written` keeps the value the kernel's error carried.

I don't replace the kernel's error with the rerun's error, because tiers may legitimately name either element. That is why the test accepts index 1 or 2. `shifted` and `at` need to carry `written` too, and `same_error` moves into the header. A test should take {1.0, 3e9, NaN, …} through every tier and pin down `written == 1` and output {1, 77, …}.